Answering an exercise with the same answer as its last recorded try is silently dropped, even in a new session or from another program sharing the record. Only pressing 採点 twice in the same dialog should count as one marking. Every genuine try must be kept.

Today CDrill::Record reads the exercise's attempts from LearningRecord and returns false when the newest one has the same answer. That is meant to absorb a repeated press of 採点, but it also swallows a real later try. It also depends on whatever another process wrote to the shared record file. So I am moving the check into the dialog. An optional last-recorded answer is set on each marking, and only an identical answer from this dialog is skipped. The header comment on Record needs to say this too.

The concurrency test TwoProgramsStartingOnAFreshFileBothKeepEveryMarking feeds both programs the same script, so both type identical answers to what is probably the same exercise. With the old check, which answers survived depended on which program wrote first. I want each program to type answers of its own, p*100+i, so every one of the 50 markings per program can be told apart and all must survive. The test then covers losing rows and is not affected by dedup.